In the price release form (TF_LiberacaoPreco), the product names in the grid get cut off, and with the row numbers and the scroll bar the columns do not fit in the grid's minimum width. The product column should show more of its text, and the whole grid should fit without the user having to scroll sideways.

Right now DBGrid1 sets widths of 90 for Data, 240 for Cliente, 260 for Produto, 100 each for the previous and the released price, and 200 for Representante. That adds up to 990 against a minimum size of 1000 by 420. The ten pixels left over cannot hold the row-number column and the vertical scroll bar, so the last column is probably clipped. Product descriptions are long, which is why 260 truncates them.

I would rather rebalance the columns than turn on stretch mode. The prices need less room, so I take each from 100 down to 90, take Representante from 200 down to 180, and give Produto 310. The columns now total 1010. I raise the minimum width to 1060 and keep the height at 420, so about 50 pixels remain for the row numbers and the scroll bar. I add a comment explaining that margin so nobody trims it later. Every data label built by textoLiberacao, not only the product's, also gets wider, from 260 to 320. A check should open the form at its minimum size and confirm there is no horizontal scroll bar, the Representante column is fully visible, and a long product name shows more of its text than before.